Mouse messages carry the state of held buttons and modifier keys in wParam. Today that value is built by the same block of code copied into two places: the mouse event path and the hover check that posts WM_MOUSEHOVER. The copies can drift apart. There should be one place that defines this mapping, so every mouse message reports held buttons and modifiers the same way.

Right now mouseEvent builds its wParam by testing the high bit (0x8000) of keyState for VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT and VK_CONTROL, and OR-ing in the matching MK_* bit. checkHover repeats that exact sequence before it pushes WM_MOUSEHOVER. The two copies agree today, but if someone extends one, for example with extra buttons, the other silently stays behind, and the hover message reports a different key state than the click or move messages around it. I want a single const member on WindowManager, mouseKeyFlags, that returns the MK_* mask, and both call sites should use it.

It belongs beside keyState because it reads only that. I'll declare it in the header under the Input section with a short comment saying it yields the wParam flags of mouse messages. In mouseEvent the call has to stay after the MouseUp branch that calls setKeyDown(vkButton, false), so a release is not reported as still held. Behaviour should not change. A test should hold a button or modifier down and check that both a mouse move and a WM_MOUSEHOVER carry the same flags. It should also check that on button-up the released button's bit is already clear.